The picture views do not react to the mouse wheel. Plain wheel turns do not pan the result, Shift+wheel does not pan sideways, and Ctrl+wheel does not zoom, even though the keyboard zoom keys step the zoom. This applies to the result viewer and to the two drawing views. Users expect the wheel to pan and Ctrl+wheel to zoom around the pointer, with the slider and its label following. A sideways trackpad swipe while holding Ctrl should not zoom.

Today the zoom keys call ZoomPanel::zoomStep, which moves the slider by its page step and falls back to Viewer32Zoom when the bar does not move. The views themselves ignore the wheel. I will give ResultViewer a wheel handler. A plain or Shift wheel turn scrolls by the pixel delta, or by half the angle delta. Ctrl+wheel counts the vertical notches and emits a zoomStepRequested signal. To keep the point under the pointer in place, the viewer needs the new scale already set by the time the signal returns. So the panel's slot must apply the zoom synchronously. I am renaming zoomStep to stepZoom and making it rely on setZoomBar's announcement to set the scale. I need to confirm that the announcement reaches the view in every mode before the emit returns.

In ViewArea, the viewer and both drawing views all need wiring to stepZoom. I am adding a resultViewers() helper that returns all three. That also replaces the cast-heavy list in showBackground. The key bindings move to the new name. Tests should cover two behaviours. First, Ctrl+wheel over each of the three views changes the slider by one large step per notch, and a horizontal-only delta does not zoom. Second, the picture point under the pointer stays within a pixel after the zoom, and the slider does not move past its limits.